When the error drain path given to the launcher is not absolute, the launch is refused, but only after a pipe has been set up and the argument list built. The refusal also depends on an error code set by hand well before it is read. A relative drain should be turned down before any of that work, with the same "could not be started" message.

Right now `LaunchThroughErrorDrain` opens the `report` pipe and builds `drainArguments` first. Then it sets `errno` to ENOENT, checks `is_absolute()` on the drain path, and only calls `SpawnProgram` when the path is absolute. After that it reads `errno` back as `spawnError`, closes both ends of the pipe, and formats the message. So a drain name that is not absolute costs a pipe opened and closed for nothing. The result also relies on nothing between the manual assignment and the read touching `errno`, and that link is easy to break when someone edits the code later. There is a second quirk: if the pipe fails for a relative drain, the caller gets the program's failure message, not the drain's.

I'll move the absolute-path check to the very top and return straight away with ENOENT. The "%s could not be started: %s." text moves into a small `drainFailed` lambda, so the early return and the real spawn failure share one wording. The spawn path then calls `SpawnProgram` without conditions and reads `errno` right after, as usual. A test should pin down that a relative drain gives pid -1 and the drain message with the ENOENT text. It should also check that an absolute drain that fails to spawn still reports its own error.